When the WebDAV root has a path of its own, such as "/dav", a folder beneath it named like the root's last segment cannot be used. A request for "/dav" lands on the root itself. Its contents cannot be listed, entered or uploaded into. Listings also report entries by their full server path rather than by their path within the root, so the client handles two kinds of path. Every request path and every listed entry path should be within the root, whatever its first segment is called. Listed hrefs that fall outside the root should not become entries.

Today the client accepts a request path in either of two forms. It may be within the root, or it may be a server path that already begins with the root's path. When a path starts with the root's segment, the client cuts that segment off and then puts the root back. So "/dav/100% #1?.mp3" and "/100% #1?.mp3" both go to "/dav/100%25%20%231%3F.mp3", and a bare "/dav" becomes "/dav/". The cut happens only at a segment boundary, so "/davx/a" goes to "/dav/davx/a". Listings go the other way. An entry's path keeps the server's form, which is why the rclone test expects "/dav/sub/" for the folder named "sub".

The cause is that the code guesses which form it was handed. The guess is wrong whenever a real folder beneath the root shares the root's last segment. Making "/dav" creates nothing new, because the request is sent to the root. Listing "/dav/" lists the root again, and uploading into it writes at the root. No amount of care at the segment boundary fixes this, because the two forms are truly ambiguous. I could require callers to pass server paths everywhere. But the natural unit for a user is the path within the root, and listings already feed entry paths straight back into requests. So I pick one form for everything the client sees: the path within the root. The root is always put in front when a request goes out. It is cut from the front exactly once when an href comes back.

That makes the request side plain. "/dav/100% #1?.mp3" now targets "/dav/dav/100%25%20%231%3F.mp3". "/dav" targets "/dav/dav" and "/dav/" targets "/dav/dav/". "/" targets "/dav/". "/davx/a.mp3" still targets "/dav/davx/a.mp3", and a path without a leading slash like "Müller.mp3" still gets the root in front. The test name and a short comment should say that the root goes in front of each path, rather than that it is cut at a segment.

On the listing side, the helper that cuts the root has to change meaning. It becomes webDAVServerPathWithinRoot and returns an optional. It cuts the root once and only where a segment ends, so "/dav/dav/b" becomes "/dav/b". Anything the root does not lead is refused: "/davx/a", "/da", "/a/dav/b", relative "dav/a", and "a" with an empty root. An empty root or "/" leaves an absolute path as it is. The listing code should probably drop any href the helper refuses, so an answer naming "/elsewhere/y" yields no entry.

The hostile-listing test then needs its dot-segment href placed under the root, as "/dav/../x". Otherwise that case would be dropped as outside the root and would no longer show that following such a folder goes nowhere. It still yields the entry "/../x". I also add an "/elsewhere/y" collection and assert the count stays at two, with a message that an href outside the root is no entry. The first entry's path should be "/sub/\x1b[2J.mp3", which shows the root was cut once. In the first test, the download request becomes "/Sub/a b.mp3", since "/dav/Sub/..." would now mean a folder called "dav". Its expected server target probably still needs a look.

Beyond the unit tests, the rclone test should pin the real behaviour. The folder path under a "/dav" root is "/sub/", and a download by its within-root path works. A new case should make, list, enter and fill both "dav" and "Memos", then check that the server root holds only those two folders and "kept.mp3". Any other caller that hands the client full server paths still needs checking.